A few problems in the block downloader need fixing. When the file's space cannot be reserved, for example on a full disk, the download goes ahead anyway and fails block by block, or leaves a file with holes in it. When the server's file changes between a stop and a resume, the resumed blocks join old and new content into one file. A block whose resume row cannot be stored is a range that no resume will ever fetch. Progress saves are throttled across the whole process, so one busy download can hold back another's saves.

The wanted behaviour is as follows. A space failure fails the download before any request is made, and its error code can be read afterwards. A changed server file gives a result of its own, so the caller can start again from scratch. A failed block row fails the download. Each download saves its progress on its own schedule, and that schedule can be changed.

Today the new-file phase of DownloadFile resolves the URL, stores the size, and calls CreateNewFileWithSize without checking what it returns. The comment beside that call says a failure will show up when the blocks open the file. That is only part of it. If the file opens but its space is not really there, the transfer can run to the end and leave a hole, and the only trace is scattered block failures. I want to check the return value. When it is not 1, I record errno, log the path, size and strerror text, and return 1 before any block is requested. A caller then needs the reason, so I am adding an error field the caller can read. It is atomic because the worker thread also writes it after the blocks finish, when a block's write, flush or close fails.

The block insert hook has the same problem: its return value is ignored. A block whose row was never stored is a range that no resume will request. If the hook returns anything other than 0, I log the block index and fail the phase.

The larger gap is that a resume cannot tell whether the server's file is still the same one. GetRealDownloadUrl now gives back a validator, either an ETag or a Last-Modified value. The new-file phase should keep it. The caller should be able to hand it back through a setter before the block phase of a resume, and a hook should store it alongside the task. I only call that hook when there is more than one block and the validator is not empty. As I read the split logic, a single block covers a small file or a server that cannot resume, so a stored validator probably adds nothing there. Making the request conditional with If-Range belongs to the request side and still needs a look there. On this side, the outcome is one more result, 3, meaning the server answered with the whole file and the caller should start afresh. The results are spread across comments and literal numbers today, so I am giving 0 to 3 names in an enum. Result 2 for a stop and -1 for nothing to do keep their meaning.

Progress saves are throttled by a static atomic, uStartTime, that every downloader in the process shares. One download's save therefore resets the timer for all the others, and a busy download can keep taking the save slot while a quieter one never gets to store its Current values. A per-task map inside the static would still leave shared state behind. The simpler fix is a plain member guarded by m_MapLock, which ProgessFunction already holds when it saves. I am also adding a save interval that defaults to kSaveIntervalMs, so tests and callers can shorten it. The static's definition in the source file goes away.

I also need to update the comments. The DownloadFile descriptions should cover the reservation failure and result 3. ProgessFunction's comment should say the throttling is per download, not per process.

For tests, I want three cases. First, a disk with no room should return 1, request no range, and set a non-zero error. Second, an insert hook that refuses the second block should return 1. Third, a resume with a changed validator should return 3. The existing stopped-blocks test compares the block sum exactly with the last reported total. Blocks now store their buffered bytes after the reporter was last asked, so that test should accept a sum at least the last total and at most the last total plus three BlockFile buffers.